Native Direct3D 12 support is being added to the client alongside the Direct3D 9 and 11 renderers. The D3D12 path needs the same ARGB-to-RGBA colour conversion that the D3D11 constants builder uses. Today that conversion is private to one translation unit, so the new backend would have to copy it. It should be shared so both renderers convert colours identically.

Today `ArgbToFloat4` sits in the anonymous namespace next to the other small helpers used by `BuildConstantsD3D11`. It unpacks an ARGB word, with blue in the low byte, into red, green, blue and alpha, each divided by 255. Because it has internal linkage, nothing outside this file can call it. The new Direct3D 12 backend probably fills its constants or clear colours from the same packed values that draw state and `Clear` use. I want the two renderers to agree on channel order and scaling, so it should call this function rather than keep a second copy that could drift.

The smallest change is to move the definition below the closing brace of the anonymous namespace, leaving its body as it is, and declare it in the header next to `SurfaceD3D11` and `ConstantsD3D11`. The declaration gets a comment that spells out the byte order. The other helpers (`Axis`, `Dot`, `RowOf`) stay internal because nothing else needs them. I should check that no other file already defines a function with the same signature in this namespace. A test can pin the layout: for example, 0xFF808080 should map to about 0.502 in every channel with alpha 1, and distinct channel values should land in the right slots.